The thing tests are split between two fixture families. One is the plain thing fixture. The other is a model-backed fixture with its own species type. Several test classes, such as ThingKinds and ThingInTank, each declare their own tank and their own helpers for making things. The species skeleton's interleaved flag is poked directly as a short. This duplication makes the tests harder to read and to extend. Every thing test should share one fixture that supplies the tank, species and construction helpers, and the local copies should go away.

Right now ThingKinds carries its own template make that sets the species, attaches the thing to a private TestTank, and records it. ThingInTank also declares a tank of its own and a related helper. The waving-plant and bubbles tests sit on ModelThingTest and AttribSpecies instead. I'm moving the shared pieces into ThingTest: the tank, make<T>(species*), newSpecies, and the attribute support on TestSpecies. Once that's done, ThingKinds shrinks to an empty subclass. Its cases call the inherited make<CbasicDeformThing>(c.species) unchanged, and make is still given nullptr in the "no species!" case, so the shared version has to accept a null species.

Because TestSpecies now exposes interleaved directly as a bool, as the waving-plant test's s.interleaved shows, the meshes case field changes from short to bool. The writes to threeJoints.skeleton.interleaved become threeJoints.interleaved. The reset afterwards becomes true instead of 1. I also have to restore it after each loop iteration and at the end of the limbs test, so that threeJoints stays interleaved for the other tests sharing the fixture. I'm keeping the bool flag on the species rather than reaching into the skeleton, so that attribute-backed and skeleton-backed tests read it the same way.

Elsewhere, anything that declared a member named tank now collides with the inherited one. The frame-sources test renames its SourcingTank to sourcingTank. ThingInTank keeps only other. The shared fixture probably has to delete recorded things with the tank still alive. The existing expectations (reset result, initialized, numMatrices, the no-species reason, and the limb matrices) should pass unchanged. That is what shows the shared fixture is behaviourally identical to the local one.